The rating interface that import uses takes a whole Call record. Even to rewrite or price a number, code has to build a Call from loose fields, and the interface header depends on the store. Normalising and pricing should work from just the call's direction, trunk and numbers. The test that checks the reloaded rating's operator should follow the interface.

Today Tarifikacia::Normalizuj(Call&) and Rate(const Call&) take the whole record. That forces the interface header to include core/store.h. It also forces DorovnajCisla to build a throwaway Call from direction, trunk, src and dst, run Normalizuj on it, and then pick src or dst back out by direction. I want the interface to take only what it uses. Normalizuj gets direction, trunk and src/dst by reference, and it already leaves directions other than "in" and "out" alone, so DorovnajCisla's own early return for those is no longer needed. Rate gets trunk, dst and billed seconds, and the result's DstName field becomes Name. ImportCalls passes c.Direction, c.Trunk, c.Src, c.Dst and reads o.Name. SkusobnaTarifikacia changes its overrides to match. Its test price still uses only the first four characters of dst, and it keeps counting calls in ocenenych.

This test now calls t->Rate("", "0903", 60) instead of Rate(Call{}). The point stays the same: after three reload signals, the reloaded rating carries "Novy operator". A real dst with billed seconds also makes the call closer to a genuine priced call. The real per-trunk rating still needs checking. The interface now says a call without billed seconds gets empty texts and 0, so a test for that edge would be worth having there.